Every skinned edit (mask edit, plain edit, memo, rich edit) repeats the same frame-painting code, and only the rich edit hands back its window DC when painting throws. All of them should paint the frame identically and always restore and release the DC, even on an exception.

Right now TsMaskEdit::PaintBorder first checks its early-return guards (no parent, hidden, creating, updating). It then takes the window DC when none is given and saves its state. It rebuilds the cache through PrepareCache when BGChanged is set or the cache bitmap size differs from the control's, updates the corners, copies the frame with CopyEditFrame, then restores the DC and releases it only if it acquired it. Nothing protects that sequence, so a throw from PrepareCache skips the RestoreDC and ReleaseDC. TsEdit has the same copy, TsMemo adds FillEditBarStrips, and TsRichEdit alone wraps its copy in try/catch.

I'll move the body into one shared PaintEditFrame. A small scope guard inside it restores the DC and releases it only when it fetched it, so copying try/catch into four places isn't needed. Each class passes its own PrepareCache as a callable. The scrollbars default to null, so the mask edit fills no strips. Its guards stay where they are. A test should confirm three things: a throwing Prepare still leaves the DC restored and released, a caller-supplied DC is restored but not released, and the frame pixels come out as before.